The peak-region view in the fit window and rajzpic1 each set up the plot frame with the same code. That code works out the shared ymax, writes Label6, Label1 and Label2, and clears the plot area to scale. Any fix has to be made in both places. The two should share one setup and keep drawing exactly as they do today.

showRegion finds the tallest count over x11..x22. It truncates that with Int, floors it at 1 and stores it in s.ymax. It then writes Label6 through Format and sets Label1 and Label2 to the channel bounds. Last, it calls pic1scale on s.dialog1Picture and draws its curves on that. rajzpic1 in dialog1 does the same steps, except that it divides the maximum by yysc first. The two copies can drift apart, for example in how the floor treats a NaN.

I'll put these steps into one dialog1 function that takes the top value and the channel range, and returns the cleared DisplayList. Each caller then passes its own top: m for showRegion, m / yysc for rajzpic1. The header needs a forward declaration of DisplayList. The `!(ym >= 1)` test stays inside the shared function, so a NaN or a maximum below 1 still gives 1. A test should pin ymax and the three label captions for one ordinary range, one all-zero range, and a zero yysc.